The phone book fuzz target checks that a successful conversion writes at least a header plus an end marker. It takes the header size from the builder. That layout constant is moving into a shared format layout header, so the fuzzer must follow it. It should keep enforcing the same minimum output size.

The fuzz harness runs builder::ConvertPhoneBook on the fuzz input with a splitter and a digit count taken from the first bytes. It aborts if the result is anything other than 0 or -1. It also aborts if a successful run leaves a file smaller than builder::kPhoneBookHeaderSize + 2. The converter is now being changed to build its header through a shared phone book layout in the format namespace, and the tests now read format::kPhoneBookHeaderSize. The builder-side constant is probably going away, so this file would stop compiling.

The fix is small. I include "format/phone_book_layout.h" and compare against format::kPhoneBookHeaderSize + 2. I don't redefine the size locally, because the point of the move is one source of truth for the on-disk layout. The check itself stays the same: abort on a bad return code, and on an undersized file after success. The ConvertPhoneBook call gains an optional encoding parameter. I leave it defaulted here, on the assumption that the declaration supplies a default. That is worth confirming when I build the fuzz target.